The code's layout has drifted from the project's formatting style. There are stray double blank lines, continuation lines no longer line up with their opening parenthesis, and some short bodies are split or joined the wrong way. The sources should match what the formatter produces, so that later changes show only real edits.

In this header two things are off. After the declaration of programPath there are two blank lines where one is enough. The second line of the declaration of control, the one with timeoutSeconds and the defaulted interface parameter, is indented to an older column and no longer lines up under the opening parenthesis after the template return type. Nothing about the declarations themselves changes: the signatures, the default of kControlInterface and the comments stay exactly as they are. That makes this layout only, with no effect on anything that calls these functions.

This probably goes with re-running the formatter across the tree rather than hand-fixing single spots. The other sources get the same treatment: empty loop bodies become {}, a long one-line if/else is broken onto separate lines, and a lambda call is rejoined when it fits. No behaviour test applies. What a check should pin down is that the formatter reports no further changes, and that everything builds as before.